Only COM ports can be redirected today, through SLIPDRV_COM<n>. LPT ports should also be mappable through an SLIPDRV_LPT<n> environment variable. The driver should also be able to tell whether the system has a COM<n> or LPT<n> device at all, without opening it, so that ports in use elsewhere are still listed.

Right now comPortSetting builds the name "SLIPDRV_COM" plus the port number and reads it with GetEnvironmentVariableA. It grows the buffer when the variable is longer than the buffer, because the length returned then counts the terminator. The "COM" prefix is fixed, so an LPT open cannot ask for its own mapping. I'll turn this into portSetting(kind, port) and build "SLIPDRV_" + kind + number, leaving the growing loop as it is. comPortSetting stays as an inline wrapper in the header, so existing callers and tests keep working. The open path that handles COM and LPT through per-kind MappedPorts then uses portSetting with "LPT".

For checking that a device exists, I'll use QueryDosDeviceA on kind+number (for example "COM3"). A non-zero result means a serial or parallel driver registered that name. Opening the port instead would fail for a port already held by another program, and that port should still be listed. The target buffer size does not matter beyond fitting one mapping. Tests should pin down that SLIPDRV_LPT<n> is read for an LPT open and that an unset variable still gives an empty string.